The CCITT encoder tests still build their pages with the CCITT helper's own byte-row bitmap. Meanwhile, the shared test kit now has a packed bitmap with its own pixel comparison and P4 raster conversion. That leaves two bitmap types, two diff helpers and two sets of row conventions among the tests. I want these tests to use the kit's bitmap throughout, with one way of comparing pixels. That means random pages, blank and solid pages, the libtiff read and write helpers and the round-trip checks. The tests should still exercise the same encodings and libtiff agreement as they do now.

Today this file works directly on the byte rows of the CCITT helper's bitmap. `Bitmap::blank` makes a white page. `randomPage` repeats a row by copying `stride()` bytes inside `rows`. Solid black pages come from filling every byte of `rows` with 0xFF. The libtiff helpers hand `rows.data()` straight to `TIFFWriteEncodedStrip` and `TIFFReadEncodedStrip`, and results are checked with `ccitttest::differences`. All of this depends on the helper's layout being exactly a P4-style raster: MSB-first bytes with each row padded to a byte.

The kit's bitmap is different. It stores native 32-bit words per row, with the first pixel in the top bit, and it has `set`, `get`, `fill`, `row(y)` and `wordsPerRow`. Those words are not a byte-ordered raster in memory, so libtiff cannot take them as they are. Rather than reinterpret word bytes and worry about endianness, I go through a P4 `norvtest::Pnm`. `pnmFromBitmap` gives zero-padded MSB-first rows sized by `rowBytes()`, which is what libtiff wants for a one-strip bilevel image. `bitmapFromPnm` brings the decoded strip back and ignores the padding bits.

`libtiffDecode` then allocates a blank raster from a fresh white bitmap of the given size, reads the strip into `raster`, and converts back. `libtiffEncode` can take its bitmap by const reference now, since it no longer needs a mutable buffer to write from. It builds the raster from the bitmap before writing.

Elsewhere the changes are mostly mechanical. A blank page is just `Bitmap(width, height)`. `randomPage` copies `wordsPerRow` words from `row(y - 1)` to `row(y)`. With the default layout there is no frame, so copying the whole row copies all of that row's words, padding included, which is harmless. Solid pages use `fill`. The row-code cases pass `k.black` as the value so white cases stay white. Comparisons use `norvtest::differingPixels`, which counts only content pixels.

One behavioural difference is worth noting. The old black fill also set padding bits past the width. Widths such as 100 in the row-code table are not a multiple of 8, so those bits were set before. `fill` sets only content pixels. The encoder should read only content pixels anyway, so the expected bit strings ought to hold. If one changes, that points at the encoder reading past the width, not at the test.

The file still calls `ccitttest::fromBitmap`, `ccitttest::toBitmap`, `encodeImage` and `decodeStrip`. For this to compile, `fromBitmap` and `toBitmap` probably now take and return the kit's bitmap, and that still needs a look in the helper. The lossy dither test is moving to `Pnm` in the same spirit. The kit itself gains tests for layouts, equality versus differing pixels, and P4 conversion with padding neither read nor written. That is what has to be pinned down for this file to be trustworthy.

For this file, the existing checks are the pin. Random pages at widths from 1 to 5000 should still encode identically to libtiff and our coder. They should decode back through libtiff, except for MhWord, and through our decoder with zero differing pixels. The blank and solid pages should round-trip, and the row codes should keep matching T.4.